The command-line language lookup scans every argument, so a language switch that belongs to the command given with /RUN= (for example "/RUN=go.exe /L=deu") gets taken as our own. Everything after /RUN= should belong to the launched command and be left alone.

The table-driven cases pin down how the language comes out of the command line and the settings file. Today the "other_arguments_are_passed_over" case puts /RUN=go.exe before /L=deu and still expects "DEU". That means the parser walks the whole line and picks up any /L= it meets, even when it sits in the argument tail of the command we are told to run. A wrapped program that takes its own /L switch would then quietly change our language too.

I want parsing to stop at the /RUN= token, so that everything after it is passed through as that command's arguments. The parser change probably belongs wherever the switches are scanned, and that still needs a look. In the tests I reorder the existing case so /L=deu comes before /RUN=, keeping the empty quoted argument and /X as noise that must be skipped. I also add a case with /L=deu after /RUN= and nothing in the settings file, which must give an empty result.